The source editor's string table has messages with one "%s" placeholder, but there is only a way to get the raw text, so callers have nothing to fill the argument in with. They need a single call that fills it. An empty argument should show as "???". A text that fails to format should fall back to the plain string.

Today SourceText(id) looks the id up in the installed table and falls back to the source editor's own table. It returns the text as it stands, "%s" included. Any caller that wants a filled message has to do the formatting itself. I am adding SourceFormat(id, arg) beside it. It passes SourceText(id) and a one-element argument list to Kovra::KoFormat from components/koformat.h. I reuse that formatter rather than calling snprintf, so the placeholder handling matches the rest of the project and a bad format never reaches a printf-style call.

KoFormat returns an optional. When it is empty, I return the unformatted text rather than nothing, so the user still sees a message. An empty arg becomes "???" so a missing name is visible, not silently blank. The header comment says the "???" part of this, but not the fallback. A test should cover three cases: a normal fill, an empty argument giving "???", and an unknown id giving an empty string.